The benchmark sources each build the libcurl "anchor" fetch by hand. A fresh easy handle, an empty proxy, and a write callback that appends to a string are copied into more than one file, along with the loop that skips on the first failed iteration. When the anchor's setup needs to change, every copy has to be edited and kept the same. The anchor fetch should be defined once so that all benchmarks measure the same reference request.

Today the convert benchmark's Anchor_CurlFetchOfTheSameAddress runs its own request in each iteration. It inits an easy handle, sets the URL, sets CURLOPT_PROXY to "" and installs a local Collect callback that appends into a std::string. It then performs the request and cleans up, and checks for CURLE_OK and a non-empty body. The fetch benchmarks file holds a near-identical copy, with AppendToString feeding CurlFreshHandle. I'll move that sequence into a small shared header, bench_curl.h, exposing CurlGetFresh(url, body), which returns whether the request succeeded. Both call sites then drop their private callbacks. The convert file no longer needs curl/curl.h directly, only the new header. Its failure test becomes !CurlGetFresh(url, body) || body.empty(), with the same SkipWithError message.

The helper must keep the empty-proxy setting and the fresh handle on every call. Reusing a handle would change what the anchor measures, because it would no longer pay connection setup. In the other file, the repeated skip-on-first-failure loop also collapses into an EveryIteration template taking a lambda and an error string. A check worth keeping is that each anchor benchmark still reports an error instead of silently timing a failed or empty fetch.